Two fuzz targets that write into an INI file each split their raw input the same way by hand: a first line of tab-separated fields, then the file text. I want that parsing defined once, in the shared fuzz helpers, so the targets stay in step and read more simply.

Right now this target builds a string from the fuzzer bytes and finds the first newline. It returns 0 if there is none. Otherwise it peels two fields off the first line with field, takes what is left of that line as the value, and takes everything after the newline as the INI text. The other target, which works on IniDocument directly, repeats the same steps with section and key in place of dsn and name. A change to the input format in one place could easily miss the other.

I'll move the parsing into the shared header as a small struct with four generic members and a function that returns an optional. It gives nullopt when the input has no newline, which keeps the early return. A plain struct with neutral names lets each target bind its own meaningful names as const references, so nothing else in the body changes. The using declaration for field becomes unused in both targets and goes. The header needs cstdint. It also needs optional, which I should confirm is already included. A test should check that input with no newline is still skipped, that a line with fewer than two tabs yields empty trailing fields, and that the text is byte-for-byte what follows the first newline.